Opening a URL in the browser currently spawns the program with its own posix_spawn setup and then starts a detached thread per child, only to block in waitpid until that child exits. That means one idle thread for every browser launch, and the spawning logic is duplicated outside the process module. I want the process layer to be able to start a program that runs on its own, with standard input from /dev/null and our standard output, that is reaped on the application's runtime once it ends and is never killed. The browser opener should use it.

Today spawn() in the process module does everything in one function. It creates two close-on-exec pipes, moves any end below 3 upward so the child's dup2 calls cannot clobber each other, builds the posix_spawn file actions and attributes, starts the program and wraps the result in a Child plus pipe streams. Meanwhile the browser code has its own spawn_detached that repeats the signal-mask and default-disposition setup by hand and opens /dev/null on descriptor 0. After spawning it starts a std::thread that blocks in waitpid. Both the duplication and the thread per child are what I want gone.

The first step is to split the actual process start out of spawn() into an internal function that takes the two descriptors to dup2 onto 0 and 1. With -1 for input it opens /dev/null read-only on 0 instead. With -1 for output it adds no action, so the child keeps our standard output. The closefrom-from-3, working folder, environment and signal handling stay exactly as spawn() already does them, so a detached program gets the same treatment as a piped child. spawn() keeps its pipe setup and calls the new function with the pipe ends.

For reaping I don't want a thread, and I don't want Child either, because a dropped Child kills its process and a browser must outlive the call. Instead I co_spawn a detached coroutine on the executor. It loops on waitpid(pid, WNOHANG), retrying on EINTR, and stops on any nonzero result. A positive result means it was reaped; -1 means it is not ours to reap, so there is nothing to wait for. When a pidfd is available it waits for readability on a stream_descriptor. If that fails with operation_aborted the coroutine exits, and on any other error it drops the pidfd and falls back to polling every 20 ms with a steady_timer. If the runtime stops first, the coroutine is destroyed and the child keeps running unreaped. The header has to say so plainly. Opening the pidfd happens in start_detached: if assign fails, the pidfd closes and we poll.

Since I'm now managing raw descriptors in several places, the local Fd structs in this file and in the atomic file writer should both give way to a shared unique_fd from a unique_handle header with get, reset, release and a boolean test. reset(moved) also replaces the manual close-and-reassign in the descriptor-raising loop. The early returns between the two pipe2 calls stay leak-free because the first pair is already owned.

Callers change as well. browser's spawn_detached needs an executor, builds Options from argv with the current environment, and turns the error_code into the same "strerror (os error N)" text it returned before. open_in_browser wraps it in a lambda capturing app.executor(). The browser header comments about the reaping thread, and the process header, need to describe the new behaviour.

A test should start a short-lived program with start_detached, run the io_context, and check that the pid is gone afterwards, meaning waitpid on it fails because it was already reaped. It should also check that the program's standard input reads as empty and that a missing program returns its system error. A second test should stop the runtime while the program is still running and confirm the program is not killed.